Right now the Settings entry in the menu (command 5022, which is wxID_PREFERENCES) and the Settings button on the toolbar are greyed out. If either one is reached anyway, nothing opens. First-time setup also only shows a message saying the settings dialog is not part of this version yet. Users have no way to adjust server, account or gateway settings from the shell. Please make both the menu item and the toolbar button enabled. Both should open a resizable "Settings" dialog, owned by the main frame, with its pages. The shell tests should reflect that these commands are now available.

The shell frame decides which commands to grey out from a list of unavailable dialog commands. Today that list includes wxID_PREFERENCES and ID_TOOL_SETTINGS, because the settings factory pointer, kSettingsDialog, is null. The frame tests encode this. The menu test lists 5022 among the disabled ids, and the toolbar test expects the Settings tool (10038, "Set System Settings") to be disabled. The test for commands without dialogs posts wxID_PREFERENCES and ID_TOOL_SETTINGS and expects nothing to open. A property-sheet settings dialog is now being wired in as kSettingsDialog, and RunSettingsDialog always builds and shows it. So the frame tests have to change along with it.

I could keep the null checks in the dialog-runner code as a guard, but that would leave dead branches. It would also hide a broken build behind a silently disabled menu item. It is simpler to make the factory unconditional, drop the special case from UnavailableDialogCommands, and have RunSettingsDialog return nothing. The startup fallback message in OnInit goes away too. In the test file, 5022 comes out of the disabled set. The Settings tool's enabled flag flips to true, and the other entries stay as they are. wxID_PREFERENCES and ID_TOOL_SETTINGS leave the "unavailable" array. That array keeps primary users, big mail, DUN uninstall and the wxOBS tool, which still open nothing.

The important part is a new test that both commands really open the dialog. The runner passes id 10046, the caption "Settings", the parent it was given, and a style that includes wxRESIZE_BORDER. From the frame, the parent should be the frame itself. The test should install the modal hook and record each dialog, then check the id, the parent and the resize flag. It should end each dialog with wxID_CANCEL so nothing blocks. It should also confirm the captions come back as "Settings" twice, once per command.

I also want to pin down that what opens is the full sheet, not the setup-mode variant. The factory signature notes that setup mode runs without a parent and with only the first two pages. Dynamic-casting to wxPropertySheetDialog and counting GetBookCtrl()->GetPageCount() makes this concrete. I expect 4 pages for each command. That needs the bookctrl and propdlg headers in the test.

One edge case is that the pages read configuration when they are built. The gateway page's InitControls, for example, probably touches the client ini files. I write an empty scribe.ini into the spool directory first, so construction doesn't trip over a missing file. Whether other pages need more fixture files still needs a look when I run the test.